The reader's benchmarks don't tell us well how close it gets to what Qt itself costs. The 1 MB page test compares our reader against a floor that only puts runs in through a cursor. That floor leaves out paragraph formats and lists. The list benchmark says bullets cost more than plain paragraphs, but it can't say how much of that cost is Qt's own. Plain-text extraction has nothing to compare against. Timings also wobble on a shared machine. We want ratios against fair floors, measured so that each pair of figures sees the same load.

Today the large-page test times our reader, Qt's setHtml, setPlainText, and a replay of the page's fragments through a QTextCursor, each through secondsFor. secondsFor takes the best of three runs, and each figure is measured in its own stretch of time. So when the machine is busy during one stretch and idle in another, the ratio between our reader and the replay can drift by more than any optimisation I'm trying to judge. The replay also treats each block as a plain insertBlock plus text. Block formats and lists never go in, which means the floor is lower than any reader that keeps a page's shape could reach.

First, the timing. I'll give secondsFor a run count that defaults to seven. setHtml on a megabyte is slow enough that two runs will do. Then I'll add a bestOfEach helper that alternates two pieces of work for a number of rounds, nine by default, and keeps the best of each. Interleaving the two is the point. A burst of load hits both sides alike, so the quotient means something. The existing fragment replay becomes a named lambda, and our read is paired with it, with the ratio printed on its own line.

Second, a fuller floor. I want a Replay class that takes a finished QTextDocument and records each block. It keeps the block format with its ObjectIndex property cleared, so it's the format without its list. It also keeps the block's char format, its QTextList pointer, and its fragments. Calling Replay builds a fresh document with undo off inside one edit block. The first block sets the cursor's format and later ones go in with insertBlock. When a block's list is met for the first time, createList with that list's format makes a new list, and I remember the resulting block format keyed by the old list pointer. Later items of the same list are inserted with that remembered format, so they join the list instead of starting new ones. That is what Qt costs to hold the same structure, with no parsing at all. A runs() count comes along in case I want to report it.

Edge cases in Replay: a document with no list at all takes the plain path. The lookup into the hash only happens when the block has a list. The first block must not call insertBlock, or an empty leading paragraph would appear. The pointers from the source document stay valid only while that document lives, so every Replay is built from a document that outlives the timing. Those are the local doc, bulletDoc and plainDoc.

The bullets-versus-plain test switches to bestOfEach for its two reads. It then reads both sources into documents and replays them against each other. That gives the bullets-to-plain ratio at the floor, and our time relative to each floor. Whatever bullets cost over plain paragraphs at the floor belongs to Qt, not to us.

For plain text, a new plainTextAgainstScan test times rtf::toPlainText against a vectorised count of backslashes with QStringView::count, which is about as cheap as touching every character gets. Both take the best of ten runs and are reported in MB/s with the factor between them. These are informational benchmarks that only print figures. Nothing asserts a ratio, since a shared machine would make any threshold flaky. The reader's correctness is pinned down in the reader's own tests: run formats, paragraph formats and lists.